Rename the test fixture's program-file struct from ProgramSpec to ProgramDesc. The value only describes a program file's header fields for a test to set up, but the word "spec" suggests an expected result or a requirement, which is misleading next to the expectations the tests check. All test code that builds these values or passes them to the fixture needs to use the new name, and test behaviour must not change.

The shared test header defines a struct called ProgramSpec, with a file name, kind, app id, version, copy flag, display name and size, plus the helpers App, Host and Attachment that return one. The fixture's AddFile and StoreInCamera take it, and SampleOf turns it into an emulator::SampleProgram. In this upload test the struct type appears in the local vectors threeNew, hostAndTwo and sixAttachments, in the camera and folder members of the Case struct, and in the two loops that store programs in the camera and add files to the folder. The name is the only problem. These values are inputs describing files, and calling them specs reads like expected outcomes. I am renaming the type to ProgramDesc and the parameter name spec to desc in the fixture.

This is a plain rename. I am not adding a typedef under the old name, because keeping both names would just mean two words for one thing. Every use has to change in the same step or the tests stop compiling. That means the header, the fixture source, this file, and probably other test files that use ProgramSpec, which I still need to search for. The helper functions keep their names and arguments, so the lines that call App, Host and Attachment stay as they are. Only the element type of the vectors changes. No new test is needed: if the suite builds and passes as before, the rename is correct.